On paper, chart titles are set in different sizes: the survival and outcome charts use 13-point bold, and the map chart uses 10.5. The large titles eat room the data need, and the charts look inconsistent. The figure caption already explains each chart, so all paper titles should share one smaller bold size. The survival chart's long axis labels should also be shorter on paper, so the tick type can keep its size.

When `canvas.SmallestText() > 0`, which I take to mean rendering for paper, `DrawSurvivalChart` wraps its title at `{13, true}`. `DrawOutcomeShares` does the same, and `DrawMapChart` uses `{10.5, true}`. Three literals for one idea drift apart, so I'll put a shared `kPaperTitleFont` of 10.5 bold next to the other size constants in the common header and use it in all three places. The header's comment should say why it is small: the caption carries the rest. The on-screen branch, with its fixed 26 offset, stays untouched.

The survival chart's x-axis label, when `axisEnd < horizon`, reads "chronon (no extinction after the last shown; runs went on to N)", and the y label is "% of runs with fish". On a narrow page that probably forces the text to shrink or crowd. On paper I'll drop the middle clause, leaving "chronon (runs went on to N)", and shorten the y label to "% with fish". On screen both labels stay as they are, and plain "chronon" is still used when the axis reaches the horizon. The short form still gives the horizon, which is the fact the reader needs. The caption, which probably still needs a check, should mention the extinction detail. A test should render to a paper canvas and check that the title is 10.5 bold and the short labels appear, and that the screen output is unchanged.